The C++ sources are not formatted consistently. Some files wrap lines well short of the project's column limit, while others run past it. That produces noisy diffs and formatter churn whenever someone touches these files. Every source should match what the project's formatter produces at its configured width, and nothing should change in behaviour.

In this file, the `argument_error` call for an unknown `source` splits its message concatenation early, and `register_audio_commands` spreads the `audio_start` and `audio_stop` registrations across several lines. Both now fit within the wider limit the formatter applies, so the formatter joins them. The window shell, its tests and the save-file command also show the opposite problem: some lines run past the limit and need wrapping. This is the same formatter pass applied in the other direction. I am running the formatter over the tree rather than hand-editing individual lines. Hand edits would drift again, and the aim is that formatting the tree is a no-op afterwards.

This is whitespace only. The concatenated message "unknown variant `…`, expected `microphone` or `system`" must stay byte-for-byte the same, because tests or callers may match on it. The lambda captures (`state`, `backend`) and the thread assignments (`CommandThread::main` for `audio_start`, `worker` for the others) must not change. No new test is needed. The existing suite should still build and pass, and re-running the formatter should leave every file untouched.